In the goods window, picking a line and then looking it up or deleting it works on the first record with that exact name, not on the line the user actually chose. When two goods share a name, the wrong record can be shown or deleted. If the file changed since the list was read, the action still goes ahead on whatever matches. Selection and deletion should act on exactly the chosen record. When that record is gone or changed, the user should be told to refresh. Goods changes should also go into the month's journal of changes, like other recorded changes.

Today the goods catalogue header gives find_goods and del_shop only a name. find_goods reads the file again and returns the first record whose goods field equals that name. del_shop, per its comment, deletes the first record of that exact name. GoodsList already keeps the stored names next to the trimmed lines, because " 可乐" and "可乐" look alike on screen. But a name is not an identity. Two records can carry the same name, and the file can change between reading the list and acting on it. So the lookup can land on a different record than the one the user clicked.

I want the list to remember the record behind each line. So GoodsList gets a records vector beside lines and names, with an empty reference for the header so indexes line up. find_goods and del_shop then take a store::RecordRef instead of searching by name. Each one re-opens the file and checks that the record still holds what the list showed. If it doesn't, the user gets "该记录已被修改或删除，请刷新后再试。" and the function returns nullopt or does nothing. I could instead match on name plus price. That still breaks on true duplicates, and it would not notice a record that changed. del_shop keeps its name parameter for the confirmation question. The customer catalogue gets the same treatment. The header comment should also say that every change now goes into the month's journal, because the shop file work moves under journaled recovery.

Every caller has to change. That includes the goods window's list click and delete handlers, and the procedure tests, which now build a RecordRef for the second record. Tests should pin down several cases. With two goods of one name, deleting the second line leaves the first record in place. A reference that no longer holds gives the refresh message and changes nothing. A store failure is still reported under failureName and does not also show the stale-record message.